On Windows, disk-full, permission and similar file errors do not get our friendly Russian messages. They fall through to generic text, because the system's raw error numbers there differ from the POSIX numbers we switch on. The code must also build on Windows, which has no disk quotas.

SystemErrorText currently accepts an error_code whose category is either generic or system, then switches directly on error.value() against errno constants such as ENOSPC, EDQUOT, EACCES and EPERM. That holds on POSIX, where system_category values are errno values. On Windows, system_category carries Win32 codes like ERROR_DISK_FULL, which never match those constants, so every case misses. Also, EDQUOT is probably not defined there, so the switch may not even compile.

I'd rather not add a second table of Win32 codes. Instead I map the error through default_error_condition(), which the standard library translates into generic_category when a portable equivalent exists. I then switch on that value, and errors with no portable mapping keep the fallback path. I'll guard EDQUOT with #ifdef. A test should check that a system_category disk-full code yields "нет места на диске", and that an unmapped code still gets the fallback text.